The log workbook stores every polled value as a text cell, so numbers such as "229.2057" or "1e+20" land in Excel (and in readers like xlrd) as strings that cannot be summed or charted. Values that read as plain decimal numbers should be saved as number cells, while fillers, error messages, names and anything else stay text. The test fixture has to be able to check this, and its generated values must still read back unchanged.

The fixture's SavedWorkbook reads cells through FreeXL and only exposes type() and text(), so tests cannot easily ask whether a cell holds a number or which number it is. I need two helpers. isNumber is true for FREEXL_CELL_INT or FREEXL_CELL_DOUBLE. number returns the value as a double, with int cells widened, and 0 for anything else. Then the row tests can check a cell's numeric value alongside its text, and the rotation test can confirm that a value row of the hourly file holds a real number.

The harder part is logCycle. Today it builds each value as "%1.%2" from the cycle and n, giving texts like "2.69" or "1.10". Once those texts become number cells, "1.10" reads back as 1.1 and so matches "1.1". The text no longer survives the round trip, and the value for n = 10 looks like the one for n = 1. So the values must be generated as real decimals. I add cycleValue(cycle, n), which is QString::number(cycle + n / 1000.0). It gives "1.001", "1.01" and so on, each distinct for n below 1000, and the reader gives each back as the same text. logCycle uses it. Every test that wrote "<cycle>.<n>" by hand has to call cycleValue too: wholeCycles, the rotation and session checks, and expectedValues. The loggedValues pattern still matches these texts.